The setup dialog's Log page lets me turn on the access log and set its format, but it never says where the log file is, so I have to hunt for it on disk. It also has no way to open the file. I want the Log page to show the log's full path and to open the log from there. If the log does not exist yet, it should open the folder it will go in.

The dialog also accepts a published folder that does not exist, and the server then has nothing to serve. OK should refuse such a folder, say why, and keep the dialog open so I can fix it.

Today TfrmSetup reads a settings record when it opens and only writes back through ApplyToSettings after OK. OK is wired straight to QDialog::accept, so nothing is checked. ShowSetupDialog takes only the owner and the settings, so the dialog has no idea where the access log lives. The caller knows that, probably through the settings environment code. The simplest route is to pass the path in as an optional third argument that defaults to empty, and have ShowSetupDialog hand it to a setter on the dialog. Existing callers keep compiling and the Log page still gets the path.

On the Log page I'll add a plain-text, selectable, word-wrapped label reading "Access log: <path>" and an Open button next to it. The button is disabled when the path is empty. Open uses QDesktopServices with a local-file URL: the file itself if it exists, otherwise its folder, so a fresh install still lands somewhere useful. I'll turn off autoDefault on the button so Enter in a field still means OK. The path also goes into a new member, because the label shows it with a prefix.

For the folder check I'll override accept() rather than add a separate OK slot. The existing connect of bOK to QDialog::accept dispatches virtually and so still runs the override, and the Enter key path is covered as well. The check resolves the field the same way ApplyToSettings would, using FieldText with pub_dir_read_ and then PublishedDirectoryOf, and tests DirectoryExists. If the folder is missing, the dialog switches to the General page, focuses ePubDir, shows a warning naming the folder, and stays open. Cancel and closing the window remain unchecked. I'll put the message in its own const method so it can be tested and reused.

The existing tests use "/srv/site" as the published folder, which probably doesn't exist on test machines, so OK would now be refused there. They need a folder that always exists, such as /tmp. A new test should check the label text for a given path. It should also point PubDir at a missing folder under a temp dir, start on the Log tab, and click OK. The test then checks that the warning text names that folder, that the dialog ends up on the General page, and that it is still open.